The folder-browsing and print dialogs show a Slovak Cancel only because each one overwrites the button text with a hard-coded "Zrušiť". The toolkit's Slovak translation should supply that text itself, so the per-dialog patches can go. The dialog tests must still prove that Cancel really appears in Slovak.

Today `BrowseForFolder` calls `setLabelText(QFileDialog::Reject, ...)`. `ExecutePrintDialog` walks every `QDialogButtonBox` child and renames its Cancel button. Both carry the comment that the toolkit's Slovak texts leave Cancel in English. With that patch in place, the folder dialog test can see "Zrušiť" without any translation loaded. Once the patches go, the Slovak text has to come from the loaded toolkit translation. How `LoadToolkitTranslation` picks up the catalogue that holds the standard button texts still needs a look. I drop both overrides and the `QDialogButtonBox`/`QPushButton` includes that only the print patch used.

The folder dialog test and the print dialog test each call `LoadToolkitTranslation()` first, so their Cancel assertion now pins down the real translation instead of our own string. That makes the separate `TheToolkitsOwnDialogsSpeakSlovak` test redundant, because it only spot-checked one `QPrintDialog` string, and I remove it. I ignore the return value in the dialog tests, so if the translation can't be found, the Cancel check fails rather than being skipped. I also put the `QDir` include back in alphabetical order.